Several places build a look-at view matrix from eye, target and up, each with its own copy: the generated cube map effect, the scene camera code and a test helper. The copies differ slightly, since some renormalize the side vector and others do not, and a degenerate view yields NaNs. I want one shared look-at construction that everything uses, gives the same result for the cube faces, and stays finite for degenerate input.

The cube map effect has its own LookAtMatrix in an anonymous namespace. It normalizes the forward direction and crosses it with the normalized up, but it never renormalizes the side vector. It then writes the rows s, u and -f, and puts the translation by -eye straight into m[12], m[13] and m[14]. This is correct only while each face's up is perpendicular to its direction, which is probably true of the kFaces table, though I should check it. The test helper LookAt instead normalizes the cross product, and the scene camera functions have yet another copy. The cube map and test helpers do not protect against a zero-length forward or an up parallel to the view, so the result is NaN there.

I'll put a single static CMatrix4::LookAt in the matrix code. It normalizes forward, up and the side vector, and turns any vector shorter than 1e-6 into zero so a degenerate view collapses instead of producing NaN. It builds the rotation rows and multiplies by Translation(-eye). That product equals writing -s·eye, -u·eye and f·eye into the last column by hand. In this file I delete the local helper and call the shared one for each face. For perpendicular unit ups the extra normalization changes nothing, so the cube faces render as before. I also drop the test helper's declaration and definition and switch its callers over. The scene camera code passes its already-perpendicular up. A matrix test should check that the eye maps to the origin and the target lands on -z at the right distance, that a slanted up still gives an orthonormal rotation with up pointing up, and that eye equal to target stays finite.